Saving a sample on the application server is slower than it needs to be on the common path. Every sample builds a fresh resource anchor just to find the one already stored, even though most samples belong to a resource that is already known. Abbreviation expansion also copies every string key, although most strings do not start with '#'. The goal is to cut these allocations and copies without changing which anchor a sample reaches or how strings are expanded.

Right now saveSample always calls getResourceAnchor, which allocates a new anchor from the sample's keys, and only after that looks it up in anchors_. When the anchor is already stored, which is nearly always, that allocation is thrown away. convertAbbreviatedStringsInSample has the same waste: for each string key it copies the value out through getStringData just to check the first character for '#'. I can fix both with lookups that borrow the sample's own text instead of copying it. The sample describes its anchor keys through getAnchorKeys as views into its strings, and the table finds a match by hash and equality against those keys. A new anchor gets built only on a miss, or when the class cannot describe its keys. For strings, getStringRef lends the stored text. If it is null, the code falls back to the existing copy-and-check path.

The edge cases to watch: a lent empty string skips, the same as the copy path does. Key texts have to hash and compare exactly the way the built anchor does, including empty texts, texts that differ after 16 or 64 bytes, hash collisions, and the match-any summary number. A test should check, for every sample type, that lookup by keys and lookup by a built anchor find the same stored anchor or none. It should also check that lent text equals getStringData.